After Continue in the starting-states window generates the trials and hands them over, nothing prompts the user to name and save the new set, so the work has nowhere to go. The naming window should open, carrying the set's trial and step counts and a blank name, and it should know which window to return to.

Today the Continue test for the starting states only pins the hand-over: lngTrialsGP is 10, lngStepsGP is 1, and FrmObjectStartingStates is unloaded so the next visit starts afresh. The naming step that should follow is not checked, and the dynamic generator is getting the same follow-on. I want the test to show that frmTrialPlayerSave is visible with lngTrialsFP 10, lngStepsFP 1 and an empty txtName. Its frmCalledByFP must be the window that opened the starting states, not the starting-states form, because that form has just been unloaded and a pointer to it would dangle. I also want lngTypeOfFileWriteGP to be 1, so this path stays distinct from the generator's 2.

The test needs the TrialSetNaming and frmTrialPlayerSave headers. Because lngTypeOfFileWriteGP is a global, this fixture probably needs to reset it in TearDown the way the generator's fixture does. That still needs a look, so that a leftover value cannot leak into other tests.